When a long report run prints many different pictures, the page painter keeps every picture it has ever loaded, so memory keeps growing for the whole output. It should hold only a bounded amount. A picture repeated on page after page should still be read just once.

Right now PagePainter keeps an m_pictures map from path to QImage. PaintPicture looks the path up, loads the file on a miss, and never drops anything. Each output has its own painter, so a long run with a different photo on every record piles up decoded images until the run ends. The cache only pays off when the same file comes back, and in practice that is a logo or background on consecutive pages. So I keep just the last one: m_picturePath and m_picture, reloaded only when the path changes.

Alternating between two pictures will now reload both each time. I accept that rather than building an LRU. A file that fails to load leaves a null image under its path, so it is not retried, and the isNull check still skips it. An empty path still returns before the cache is touched. The map include goes away. A test should pin down that the same path twice in a row reads the file once and that a new path replaces the held image.